Texts read back from the settings file that are longer than their fixed buffers are cut at a plain byte count, so an accented name can lose half a character. One broken character makes the whole text read as Latin-1, which garbles the name. Settings values should be cut the way long parsed values already are: never inside a UTF-8 character.

`ReadCut` currently does `resize(buffer - 1)` on any value that does not fit, with no regard for UTF-8. The value parser already avoids this with its private `CutPoint`: it steps back from 999 over continuation bytes and cuts before a lead byte if one starts a split character. Otherwise it keeps the 999-byte cut. Rather than copy that logic, I am moving it into the text utilities as a function that takes the text and a limit. Both places will then call it. Generalising the limit brings two edge cases. The old guard `at > kMaxValue - 3` would underflow for a small limit, so the loop becomes `at > 0 && at + 3 > limit`. And a text that already fits has to return its own size.

The test table needs to pin down several cases. A short text returns its size. An ASCII cut stays at the limit. Two-, three- and four-byte characters back up to their lead byte from a position inside them, including a cut back to 0 when the first character would be split. Bytes that are not UTF-8, such as a run of continuations with no lead or repeated 0xE9, are cut exactly at the limit.